The log lists in the log frame are plain tree views, so they cannot have any log-specific view behaviour. I want these lists to use a dedicated log view widget instead, while keeping their object names, accessible names and existing setup unchanged.

Right now makeLogList builds a plain QTreeView for each log list. It sets the object name from the name it is given, sets the accessible name to "Log", turns off root decoration, and then wires up the LogModel. Any behaviour I want that is specific to the log lists has nowhere to live except repeated setup code or an event filter bolted onto a generic view. A LogView subclass gives that behaviour a proper home. So the helper constructs a LogView, includes LogView.h, and drops the direct QTreeView include.

I keep the return type as QTreeView*, so callers and the rest of the setup stay the same. That only works if LogView publicly inherits QTreeView, and I still need to check that in its header. LogView.h probably pulls in QTreeView itself, and that is what keeps the return type compiling. LogView also has to be added to the build. A test should check that each log list is a LogView and still has its object name, the "Log" accessible name, and root decoration turned off.